The comment explaining why cells outside the clip are never passed to the custom draw when painting a row gives a muddled reason. It should state the real cause, so nobody later drops the check as a mere speed-up and brings back other pages' columns in printed output.

In the row painting loop, `CLinePaintFormat::Paint` calls `customDraw->PaintCell` only when both `cell.visibleRect` and `cell.repaintRect` are non-empty. The comment above that check puts cost first. It then says that clipped drawing on a printed page "would still carry the text" of other pages' columns, without saying why clipping fails to stop it. A reader could take the check as an optimisation and remove it, trusting the clip to hide off-page cells.

The real reason is that a custom draw is not required to clip itself. Text drawn outside the clip region still ends up in a PDF, so a printed page would hold cells that belong to other pages. Only the comment needs to change. The condition and the `PaintCell` call stay as they are, and nothing else has to follow. Any regression test worth keeping would print a wide row across several pages and check that each page's output holds only its own columns' text.